The check that tells UTF-8 text from code page 932 (valid UTF-8 holding at least one non-ASCII byte) is written separately in the document reader, the ini reader/writer and the ini fuzz test. Any of these copies could drift from the others. One shared definition is wanted so ini files and documents are always judged by the same rule.

Right now `IsAscii` sits inside this file's anonymous namespace. The ini code and its fuzzer each carry their own `IsAscii` and a `ReadsAsUtf8`, defined as not plain ASCII and valid UTF-8 over the whole buffer. The document reader has its own file-local `HoldsUtf8Characters`. That version finds the first byte with the high bit set and validates UTF-8 from that byte on. The two rules agree because an ASCII prefix is always valid UTF-8, and the reader's form scans the bytes only once. So I am moving the reader's version here next to `IsValidUtf8`, lifting `IsAscii` out of the anonymous namespace, and declaring both in the header.

Every caller then needs updating. In the ini code that means `LoadText`, `ChangeToCp932IfItHoldsAll` and `SaveText`. In the fuzzer it means `InTheOtherEncoding`, `ConvertsCleanly` and the final file check, and the fuzzer's `IsAscii` call should now reach the shared one. The local copies go away. The edge cases a test should pin down are these. Empty or pure-ASCII input gives false. Input with a UTF-8 byte order mark, or with multibyte characters, gives true. Input with a high byte that is malformed UTF-8, such as typical code page 932 bytes, gives false.